A loop that spins on PumpMessages or ProcessMessages until some condition holds can stall. Once a pump has checked the descriptors and the queue stays empty, later pumps stop checking them. Socket readiness that arrives afterwards is then never picked up unless a message happens to be dispatched or someone calls WaitMessage. Code like a test helper that pumps until both ends of a connection report connected can hang this way. Every pump should look at the descriptors again, unless a wait has only just done so. Long one-line functions should also be wrapped to a narrower width.

Pump starts with a guard: it calls Poll(0) only when m_polledSinceDispatch is false. Poll sets that flag to true, and the only place that clears it is the dispatch loop inside Pump. The flag is meant to avoid a second non-blocking poll right after one has just run. In practice the flag means "polled since the last dispatch", not "polled just now".

The failure follows from that. Suppose a pump polls, finds nothing, and has an empty queue. No dispatch runs, so the flag stays true. Every later Pump then skips Poll(0) and has nothing to dispatch. A caller looping on PumpMessages while waiting for a connect or read event spins forever, because nothing ever asks epoll again. Registration of newly created watches probably also happens inside Poll, so a watch created during that stretch would not even reach epoll. The only case where skipping is really wanted is right after WaitMessage. There Poll has just run with a timeout, and it has either queued messages or used up the wait.

I replace the flag with m_justWaited. WaitMessage sets it after each Poll inside its loop. Pump reads and clears it in one step with std::exchange, and it calls Poll(0) whenever the flag was not set. Poll no longer touches the flag, and the dispatch loop no longer clears it. Skipping the check after a wait is now a one-shot decision, and every other pump polls. I could instead have Pump always poll. That is simpler, but it adds a needless epoll_wait after every wait-then-pump cycle, which is the common pattern. The one-shot flag keeps that saving without the stall. std::exchange needs <utility>, so I need to check that the header is included.

On edge cases: if WaitMessage runs twice before a pump, the flag is simply set twice, which does no harm. If WaitMessage breaks on a zero timeout with an empty queue, the next pump skips its poll once. That is fine, because the wait polled a moment earlier. The declaration in the header changes name to m_justWaited. Alongside this I also wrap the long single-line functions here, and in the socket code and tests, to the narrower column width. The header comments also gain notes that the loop must outlive its targets, watches and look-ups, and that a watched descriptor must stay open while its watch exists.

A test should pump repeatedly with an empty queue and then make a descriptor ready, for example by having a peer send data or accept a connection. It should then confirm that the event is delivered by further PumpMessages calls alone, without any WaitMessage. A second check should confirm that a pump straight after WaitMessage still dispatches what the wait queued.